Deleting a stored object leaves behind the blocks of the collections it holds, its embedded objects' collections included. Those records stay in the database and nothing reaches them any more. When an object is deleted, whether it is held or addressed only by identifier, the collection blocks that only it reaches should be deleted in the same transaction.

Today d_Transaction::deleteObject(d_Object*) only discards the object and locks its identifier for deletion. lockForDeletion asks the object manager for the cache entry of an object that is not held, but it throws the returned record away. A collection's blocks are separate records chained from its head, so they outlive their owner. Deleting through remove_all is not enough, because the owner is usually deleted without anyone emptying it first.

I need two paths. A held object can walk its own interface: each persistent embedded member that is a d_Object is asked to delete what it owns, bases first, and a collection deletes its chain. An object not held has only its record, so lockForDeletion keeps the record it reads and hands it to a hook. The database layer installs that hook, as it already does with the delete hook, so the transaction layer stays free of collection code.

The destructor path must skip the walk. The object is half destroyed there, so its parts are already gone, and I pass withParts=false.

A damaged chain must never block a deletion, so a 1016 on loading a block ends the walk. A block that remove_all already deleted ends it too.

Tests should check that deleting a held owner and deleting an owner by identifier both remove its blocks. They should also check that deleting after a remove_all does not fail, and that deleting an owner whose chain is broken still succeeds.